Path resolution beneath a root offers only two link choices: refuse every link, or follow a folder link only if it stays inside the root. Reads and deletes, such as listings and downloads, need to follow a folder link wherever it leads, for example to a second card linked into the tree.

In open_beneath, when step fails on a component that is a link, the code follows it only under LinkRule::InsideRoot. It reopens the name with openat from the folder already reached, then checks the resulting folder with contains against root_fd. If the folder lies outside, it returns outside_root_error. Under Never the step error is returned. A mode that follows a link without that containment check does not exist, so a link to another card cannot be read through at all.

I'm adding an Anywhere rule to the enum. I'm widening the follow condition to any rule other than Never, and keeping the containment check only for InsideRoot. That keeps one follow path, opened once from the reached folder, instead of a separate branch, and Never still refuses as before. Create behaviour under InsideRoot stays as it is. The test should open a path through a link that leaves the root under Anywhere and expect success. It should also confirm that InsideRoot still refuses the same link. Callers doing listings, downloads and deletes probably need switching to the new rule, and that needs a look.